Today the game loop runs as one block: it runs the start action, reads and plays lines until input ends or the session stops, then runs the end action. Code that wants to drive a game one typed line at a time, such as an explorer or walkthrough replayer, cannot do so without copying that loop. The opening, the play of a single line and the closing should each be usable on their own, while playGame behaves exactly as before.

Right now playGame(session, tree, document) looks up "start" and "end", calls session.startLine() and executes the start action. Then it loops while session.running: it reads a command line, and on inputEnded() it clears running and breaks. Otherwise it starts a line, notifies the observer with lineStarted, runs processCommand and reports linePlayed(line). After the loop it starts a line and executes the end action. I want to split this into three pieces: one that opens the game, one that plays a single line and returns whether a line was played, and one that closes the game. playGame then becomes the composition of these. A callback-based driver is another option, but a caller that decides the next line from the session's state fits more easily with a per-line call it controls.

The edge cases must keep their present behaviour. When input ends, running goes false and no observer calls happen. A command that sets running false stops the loop after its line. The end action still runs in every case. The new pieces need declarations in the header. Tests that pin this down would check that observer calls come in the same order, that input ending returns false and clears running, and that the end action fires once. The removed vocabulary tests in the explore tests probably go with moving that code elsewhere. That still needs a look.